When a GET saves into a local file, the session code creates, writes, commits and reports errors for that file itself. It uses Qt's save-file class, and the same "Cannot write" message is built in three separate places. This makes the download-to-disk behaviour hard to test or change on its own. I want local download handling to live in one self-contained piece that the session only calls into. GET must behave as it does today: write failures stop the transfer as a local-file error with a clear message, and an interrupted download must not leave a half-written file in place of the existing one.

Today `openLocalFile` builds a `QSaveFile` for the GET target and opens it write-only and unbuffered. A comment there explains that it is written beside the target and renamed over it only once complete. `onData` writes each curl chunk into it and treats a short write as a failure. `FtpSession::get` calls `commit()` after a successful `perform()`. Each of these three places formats its own "Cannot write \"%1\": %2" from the path or `fileName()` and `errorString()`, so knowledge of the file class is spread across the session.

I want the session to hold an opaque download target with three operations: open by path, write a chunk, and commit. Each reports failure as a bool and fills a `QString` error. The session then only maps that text to `FtpError::LocalFile`, so `Request::target` becomes a `std::unique_ptr<DownloadFile>`. The `QSaveFile` include goes away here, and the new header comes in. I could simply keep `QSaveFile` and factor out the message formatting, but that still ties the session to one file strategy. Behind a small interface, the write-beside-and-rename logic can be changed and tested on its own.

The new class has to carry over what the removed comment promised. Nothing must replace the existing file unless `commit` succeeds. If the request is destroyed without a commit, the partial data must be discarded, which is what `QSaveFile`'s destructor does now. I still need to confirm `DownloadFile` does both. It should also report a short write as an error, not quietly accept it, because `onData` now trusts only the bool. Its messages should name the path as the old ones did, so users see the same kind of text. In `onData`, the error string is declared inside the `if` initializer, so a failure sets `stoppedBecause` with that text and returns 0, and curl aborts as before.

Tests should cover five cases. Opening a path in a missing or unwritable directory returns a `LocalFile` outcome before any transfer starts. A write failure during transfer stops the transfer with the helper's message. A failing commit is reported as `LocalFile`. A GET that fails partway leaves the previous file contents untouched and leaves no stray temporary file behind. A successful GET should produce exactly the downloaded bytes at the target path.